Message boxes lose text when it holds a long path or any other very long word. A message such as "The locations file was damaged: it is kept as "/home/…/locations.ini.bad"" does not fit the usual label width. Today the path is either cut off or drawn past the label into the margin and frame, so the user cannot read where the file went. Such a word should widen the box as far as the screen allows. Beyond that, the word should be broken across lines so every character is shown. Both buttons, including an error box's second one, must stay on screen.

Today `setcaption` wraps the caption at `labelwidth`. The existing test shows an ordinary long sentence yielding several `labelLines` and a box of `gp(240) + gp(12)`. Wrapping happens at spaces, so a word with no spaces (a path, or 400 'w's) probably lands on one line by itself, wider than `labelBox`. Nothing narrows it or widens the box. The draw then either clips the word or paints it across the strip between the label and the frame. Both leave the user without the full file name, and for a "kept as" message that name is the point.

I am not choosing an ellipsis or mid-path elision. The user needs the exact path, so every character has to survive. The order I want is this. First, let the box grow to fit the longest word, capped so `Width()` never exceeds `os->workarea().width()`. Only when even that is not enough, split the word into pieces that each fit `labelBox.width()`. Splitting from the start would be simpler but ugly: a path that merely exceeds `gp(240)` would be chopped when the screen has plenty of room.

Width has to be measured with the same font the label is drawn in. Otherwise the wrap and the paint disagree and a line spills again. I'll measure through `textSeam::extent` with `os->fontname()` and the point size the box uses, which is `std::max(os->fontsize(), 11)`. I need to check that the layout code uses exactly that pair, and doesn't differ from the paint code.

The error-box path matters too. Boxes with a second button (`cap2`, e.g. "copy to clipboard") and a wider `labelwidth` of `gp(500)` lay out two buttons. Widening or capping the box must not push `box2.Left` below zero. The label's right edge must also keep its margin: `labelBox.Right` stays at or within `Width() - gp(4)`. The screen cap combined with a long button caption is the corner I most need to get right.

The headless test covers three cases: a realistic long path, a word wider than the screen, and the error box with a path. For each, every line's extent must fit `labelBox.width()`. The joined lines, with spaces stripped on both sides, must equal the original text, so nothing is dropped or duplicated by splitting. The geometry bounds above must hold as well.

Measurement alone can't prove nothing is painted into the margin. So I'll add a test under Xvfb at 1280x800: a box coloured 0x800000 with white text, grabbed through `x11::grabWindow` on the window's native id. It polls until the shot has the box's width and the background colour shows near the label. It then counts white pixels inside `labelBox` (more than 200, so text is really drawn) and between `labelBox.Right` and `Width() - 2` (exactly zero). That file then needs the text-seam, x11 and Xvfb support headers. I still need to look at whether `grabWindow` and `nativeId` already offer what the test needs. The test skips when Xvfb is missing.